A group whose rights make a panel read-only but still allow adding can still type, tick, pick dates and insert attachments into stored records. The panel's edits, checks, radios, group boxes, rich edits, date fields and attachment containers should all honour a read-only command from the rights. That way such a group changes no stored record, while still being able to enter new ones.

At present the edit field answers codes such as CMD_ADD, CMD_RELOAD, CMD_UNCHECK, CMD_CHECK_WHEN_MATCHES and CMD_SET_READ_ONLY with 0 and leaves its text alone. The same goes for the other controls, which fall through to their defaults. So a rights-driven read-only request has no effect. I am teaching each kind to take CMD_SET_READ_ONLY. In CEditCh it sets setReadOnly and keeps a flag so that CMD_INPUT_ASSIST refuses later lookups. The date control keeps the flag so SetNoDate can't undo it, and disables its tick box. Check and radio buttons block user input. The group box passes the command to its children. The OLE container greys out insert, delete and scanner but keeps download.

Because the edit now answers CMD_SET_READ_ONLY, the unit test listing codes the field ignores must drop it from that loop. Otherwise it would wrongly expect 0. A separate test should pin down that the command returns 1, makes the field read-only and blocks input assist. The network test covers the data-entry group: it adds orders and changes no stored one.